Entities can't hold keyframed animation, so a loaded model hierarchy can't be posed over time, have sequences cut out, merged or copied between hierarchies, or have sequences appended from another model file. Skinned models also have no place to record which bones belong to which skeleton. Scene objects can't be written to or read back from the engine's object stream either, so a model loaded from disk can't be saved again. We need per-entity animation sequences, bone lookup under a skeleton root, and saving and reading entities, so that models behave fully once they are loaded.

Today the entity class covers transforms, parenting, copying through CopyTo and CopyKids, picking, script calls, lights, key-value pairs and owned sound sources. It stores nothing about animation and nothing about bones. Its Write and Read hooks aren't overridden, so an entity has no form in the object stream. Model loading now needs all three: model nodes carry keyframes and bones, and the loader reads objects back from a stream and hangs them under their parents.

I'll store animation on each entity as a vector of sequences, each a flat float vector of 7 floats per key (position x, y, z, then rotation quaternion x, y, z, w). Next to it goes a vector of recorded lengths, because GetAnimationLength has to tell the stored length apart from the plain key count. Because every node keeps its own local track, CopyAnimations can match children by place and ExtractAnimationSequence can recurse over the subtree. ExtractAnimationSequence returns -1 for a sequence out of range rather than asserting. SetAnimationFrame wraps a time past the last key back into the first key and blends with the current pose. When it recurses, it should update matrices once for the whole subtree, not once per node. Bones get a plain pointer table on the skeleton root, filled in by RegisterBones. The table holds no references, so it mustn't keep bones alive. A skeletonroot flag and a limb flag let FindSkeletonRoot climb through limbs, and let registration stop at a nested skeleton root.

For serialisation, Save writes the header bytes, the class id and then Write. It refuses up front, printing "Error: Invalid class id" with the number, when the subtree holds a class other than a pivot, model or camera. That way it never leaves behind a file that can't be read back. Entity::Write stores the local matrix built from position, rotation and scale, plus the local box. Read reads the matrix into mat and derives the local transform, which only works because objects are read before they get a parent. ReadChildren hands each new child's creation reference to the hierarchy through SetParent. The Model overrides add surfaces and children on top of this.

Subclasses' Copy and Instance all end the same way: CopyTo, then CopyKids when recursive. A small template, CopyInto, returns the caller's own pointer type, so each subclass can finish in one line without casting. A virtual on Entity would return only Entity* and force a cast at every call site. The header also needs the vector include and forward declarations for Bone and Stream. Subclasses that override the new virtuals probably need checking.

Tests should cover the following. A save-then-load round trip keeps positions and the local box. Save fails and writes nothing when the hierarchy holds an unsupported class. Posing past the last key wraps around to the first. Extracting an out-of-range sequence returns -1. Bones register under the nearest skeleton root and not under a parent root above a nested one.